A 32-bit float WAVE file containing NaN or infinite samples poisons playback. Once such a value reaches a player, it stays in the player's filter history and corrupts every mix that follows, not only its own moment. Loading a float WAVE should leave every sample finite, so one bad value cannot ruin the rest of a session.

ParseWave copies the data chunk into wave->samples as whole frames, then sets up the loop points. It does no checks on the sample values. For float files, a NaN or infinity bit pattern goes into the sample buffer unchanged. Players probably feed samples through filters that keep state, so one non-finite value stays in that state and spreads to every later output. The safest place to stop it is at load time, once per file, rather than in each player's hot path.

I'll add a helper that walks the samples in 4-byte steps with LoadLe32. A value whose exponent bits are all set (mask 0x7F800000) is NaN or infinity, and the helper zeroes those 4 bytes. It runs only when format_tag is kFloat; 16-bit PCM can't hold such values. Since samples holds whole frames only, the at + 4 <= size bound never cuts a value in half. Denormals and negative zero are left as they are. A test should load a float file with NaN, +Inf and -Inf mixed among ordinary values, and check that exactly those values read back as 0.0 and the rest are unchanged.